When a restart line is written into a saved IKEv1 log, it has to land before the "Sent:" packet debug record of the last packet written, or the reader will not see it. Today this only works when the log text happens to end with a complete packet debug record. A record that a restart cut short does not end that way, so the restart goes after it and is read back as part of the record's last value. The restart should be placed before the last packet's sent record in every case, so that saving and reading the log again keeps every restart where it was.

Today `AppendRestart` decides where a restart goes by looking only at the text. If the buffer ends with the "##### END PACKET DEBUG #####" trailer, it searches back with `rfind` for the "BEGIN PACKET DEBUG" opener and inserts the restart there. Otherwise it appends at the end. After that it checks whether the text before the insertion point ends with the row of '+' that closes a packet line. If so, it wraps the restart in an empty `debugIsakmpHdrLen:` block so the reader picks it up.

The weakness is that the trailer test describes a complete record, not the record of the packet written last. When a restart cut a record short, the saved record does not end with that trailer. The restart is then appended after it, where the reader takes the restart word as part of the record's last value, and the restart is lost. The trailer test also does not check whether the record is a "Sent:" one, and only a sent record follows its packet's blocks. If the restart goes after a record, the scan for the next packet meets it, and that scan passes over daemon lines, so the restart is missed there too.

I would rather ask the tree than the text. `WriteIKEv1Log` can remember the negotiation it wrote last. From that node I can take its last packet and that packet's `PacketDebug()` record. If that record exists and is `sent`, I write it into a scratch string with its own `Write`. If the buffer ends with exactly that text, I put the restart in front of it. Because the comparison is against what the writer produced, a cut-short record matches as well as a whole one, and a received record or any other text is never moved around. The bare-packet-line check stays the same, now measured from the new insertion point.

To get the last packet I need `LastPacket`, which already exists in the restart-stretches code but is inside its anonymous namespace. I'll move it out of that namespace and declare it in its header next to `RestartStretches`, with a forward declaration of `FolderElement`. Its behaviour stays the same: it returns the negotiation's last child when that is a `Message`, or else the negotiation itself when that is an `Exchange`, meaning an informational exchange. In `WriteIKEv1Log` I set `last` after each `WriteTree` call, across all stretches, so a restart sees whatever was written before it, even from an earlier stretch.

Edge cases. Before any negotiation is written, `last` is null and the restart is appended at the end. When the buffer was just handed on, the record is no longer in it, so the `ends_with` test fails and the restart goes at the end. That matches the existing comment that nothing can be moved in front of the record then. A negotiation with no packet, or a last packet without a debug record, also falls through to appending at the end. One thing still needs a look: whether anything written after the last packet of `last` could sit between the record and the buffer end. If so, the match would fail, and that behaviour is probably acceptable, but I want to confirm it.

Tests should pin down several cases, each checked by a save-and-read round trip that keeps the restart count and positions:
- a restart after a sent packet whose debug record was truncated by that restart;
- a restart after a complete sent record;
- a restart after a received packet with a record, where the restart must stay after it;
- a received packet written without blocks, followed by its sent record, where the restart still needs the empty header-length block.